Cropping a scheme in the editor window and cropping it with velmora-cli's --crop option should give the same result, but nothing checks that they agree. This matters most for backstitch: a line that crosses the crop edge has to be clipped in the same way by both. I want a GUI test that opens a scheme with backstitch, crops it in the window and saves it, then exports that file and the uncropped original cropped by the tool. The exported JSON and BMP files must be byte-identical. If the two paths drift apart, users get different charts from the window and from the command line.

The GUI test class already drives the window through DM: it opens schemes, switches tools through actions such as ac_ToolSelection, and simulates the mouse with Press, Move and Release. Existing tests check edits in memory, for example that undo leaves no backstitches and restores the legend. Nothing compares what the window crop writes against what velmora-cli --crop produces. The cropping code probably exists twice, once in the editor (crop_scheme, stitch_edit) and once in the tool's path. Clipping a backstitch at the crop boundary is exactly the kind of detail that can silently differ between the two.

I'll compare the two outputs end to end rather than the in-memory schemes. Comparing the exported files covers both the serialized scheme and the rendering, and it runs the real velmora-cli binary the way a user would. So I run it with QProcess at VELMORA_CLI_PATH and check that it finishes and exits with 0. The input is the rose-14x10-backstitch.velmora file from the test data, after verifying that it actually has backstitches.

The coordinates need care. In the window I drag the selection from cell (2,0) to (13,9), which are 0-based cells. I then check that the grid's ColCount is 13 after the crop. The tool is given "3,1,12,10", which I take to be a 1-based left,top plus a width and height. That reading still needs checking against the CLI's argument parsing; if it is wrong, the test fails and I adjust the numbers.

For the outputs, I save the edited scheme and export json,bmp to one folder. I export the original with --crop to a second folder. Then I read scheme.json and picture.bmp from both with ReadFileText. I assert the window's file is non-empty so that two missing files can't count as a match, and use QVERIFY2 with the file name so a failure says which file differs.

Setup and cleanup are simple. I clear a temp folder before and after the run. The test needs new includes: the read_file helper, the qt_bridge header (probably for ToPath), QDir and QProcess. The build must also pass VELMORA_CLI_PATH to this test target and make sure the CLI is built before it. That is in another file and still needs a look.